Both benchmark programs, the main one and the CLI one, each carry their own copy of the same start-up: check that Debian's bibledit-data is installed, build the data into a temporary folder, run the benchmarks, then clean up. Any fix to this start-up has to be made twice, and the two copies already differ slightly. Both programs should keep behaving as they do now, with one shared start-up.

Today each main() checks that kjv.xml exists in the sources folder and prints the apt-get hint if it does not. It then picks /dev/shm if present, or else the system temp directory, and names a per-program folder under it ("vellumark-cli-bench" here, "vellumark-bench" in the other program). It calls databuilder::BuildData into Data, creates Report, runs the benchmark library, and removes the folder. The only real differences are the folder name and which constant gives the sources path: the CLI bench uses vellumark::kSourcesFolder, the other a local kSources, which probably points to the same place but needs a check.

I will move all of this into one helper in a shared header, bench::RunOverRealData. It takes argc, argv, the folder name and a reference to gAppPath, so each file's global still gets set before the benchmarks read it. The comment about keeping reports in memory to avoid timing disk write-back should go along with the helper. The main bench keeps its QCoreApplication before the call. The DataBuilder include then leaves both files, and the build has to give both targets access to the helper. To test, I will run each binary with and without bibledit-data: it should return 1 with the hint when the data is missing, and when the data is there it should run and leave no folder behind.